Two recorded simulation scenarios still fail. In one, device B never settles and keeps `新建文件夹/c (1).txt`, which the service lacks. In the other, a pulled folder move leaves the moved folder's unchanged files behind, and they go up again when the folder's new place vanishes midway. The sync engine should settle both: no stray copy-named file, and no moved files re-uploaded.

Right now ACopyNamedFileLeftOnOneDeviceSettles is disabled. Its comment says B never settles and keeps `新建文件夹/c (1).txt`, which the service lacks (found by seed 421000002, shrunk; still fails). The passing-names scenario, AFolderAndItsSiblingPassingNamesOnBothSidesSettle, is disabled too, with a note that it "still fails in some runs." The fix is in the sync engine in another file. When a folder move is pulled, it must carry the moved folder's unchanged files along. Otherwise, if the new place goes away midway, those files stay behind and go up again as new. That is probably what produced the stray copy-named file. After this fix I re-enable ACopyNamedFileLeftOnOneDeviceSettles, drop "still fails" and keep the seed attribution, so the recorded steps pin B settling to the service's tree.

The passing-names scenario stays disabled, but its comment needs updating rather than a blanket "still fails in some runs". The note should say the pulled move no longer leaves the moved folder's unchanged files behind. It should also say the test still fails in most runs, for a separate reason. The device's move of the sibling into the folder forms a ring with the other party's move. That move goes up as a new folder beside the sibling. The service then keeps that folder with its files, either because their removal stays held or because the files renamed inside it go up as new ones. So the files stand twice. Ring handling is a separate piece of work, and I don't fold it in here.